The cookie secret passes through configuration, environment, command line and server options as plain strings. Each holder must remember to scrub its own copy, and some copies are probably missed. I want every copy wiped automatically when it is dropped, without per-call cleanup.

Today `DnsServer::init` takes the hex secret as an optional `std::string`, decodes it, calls `OPENSSL_cleanse` on that buffer and resets it. The config parser, the environment path and the serve program's `Args` each hold their own copy and wipe it by hand, or not at all. Moves and copies of a plain string can probably leave stray bytes behind. Rather than add more explicit cleanse calls, I'll make `InitOptions::cookie_secret_hex` a `SecretText` that wipes itself on destruction. `init` then only needs to decode from `view()` and `reset()` the optional, and the OpenSSL include goes.

Callers have to change with it. They need `emplace` or `SecretText::takeOver`/`takeArg`, and they must move their options into `init` rather than copy them. A test should confirm that a valid secret still decodes, that bad hex still returns the error, and that the option is emptied after `init`.